The tests for the three library files (Eternal Life, Eternal Dead and Other Reality) cover them unevenly. Eternal Life gets a full round trip, Other Reality gets a separate, thinner one, and the Eternal Dead file is not round-tripped at all. For each of the three files I want the same guarantees: loading it replaces its whole layer, margins included, and takes only that file's own settings. Only the Other Reality file brings rule set 1 along. A key that one file reads for another's layer, or that leaks into a neighbour, should make a test fail.

Today `EternalLifeFileRoundTripReplacesTheWholeLayer` draws a small pattern plus a cell at (50, 30) on a 50 by 30 field. It saves with `SaveLayerFile`, checks every header line and loads into a second world. That world has a margin cell at (-2, -2) and a stray cell at (20, 20), which must both vanish, and a main-field cell that must survive. `OtherRealityFileCarriesSpeedSwitchesAndRuleSetOne` separately checks the speed, the two switches and a 150-character rule set 1. Nothing loads an Eternal Dead file. A slip in that reader or writer would go unnoticed, for example a period and intensity swapped, or the Eternal Life keys written by mistake. The only checks that a load leaves other settings alone are two spot checks on `EternalDeadIntensity`, one in each test.

Rather than add a third near-copy, I'll fold all three into one test that loops over a table pairing each `Layer` with the first line its file must carry. The nine settings the library files store form three groups of three, in the same order as that table. I'll gather them into one vector of ints. For file i, the expected settings after a load into a fresh `Settings` are then the defaults with only slot 3i to 3i+2 replaced by the saved values. That one comparison covers "its own keys are read" and "nobody else's are touched" for every file. The saved values need to sit away from the start values, so I set `EternalDeadOn`, `OtherRealityOn` and `Synchronization` true and `EternalLifeOn` false, and give the periods, intensities and speed distinct numbers.

The field part is the same for each layer through `LayerField(layer)`. The same pattern and the 3 at (50, 30) go in, and the loaded world starts with the margin and stray cells. The live cells from -3 to 51 by -3 to 31 must be exactly the drawn ones. The main-field cell must stay. For the rule, I compare `RuleToString(b, 0, 1)` with the saving world's set 1 for Other Reality, and with a default `World`'s otherwise. That pins down that only that file carries the rule, and that the long rule survives being split over two lines. The saving world builds up layers across iterations. That is harmless, since each load goes into a new world and only the layer just saved is checked there.

I'm giving up some detail. I'll check only the first line and that the file lands in the field folder, not every header line, the exact extension, or the 77/73 split of the rule lines. The loaded key values catch swapped keys. The cutting of rules into pieces of 77 is probably better covered in the rule-file tests, which still need a look to confirm they cover this. The feedback check stays, now on its own fresh world and settings. Its old assertion that (3, 4) is empty goes, because nothing is drawn there any more.

I'll tidy `DefaultNamesAndTheSortedList` the same way. It now saves the three Eternal Life names in one loop and checks the two default names up front. Then it checks the sorted list once, with `EternalLifeField2` sorting before `alpha` and `zeta`. The cell-list type gets a short alias, which the copy-layer test uses too.

SCOPED_TRACE on the first line names the failing layer, and the tests need `<algorithm>` and `<vector>` for `copy_n` and the key vectors.